The first dense block after the host prepares to play can stall the audio thread. It writes into list storage whose memory pages the system has not yet mapped, or must copy because the host forked since the storage was made. Those page faults should happen during preparation, not mid-block.

In prepareToPlay I already size the MIDI rooms, clear midiRoomHolders and apply sounds. The block's storage is reserved ahead of time, so nothing allocates on the audio thread. That storage is the events vector, the OutgoingNotes ledger's keys, messages and touched arrays, and the player's heap of active notes with its places table. But reserving capacity does not mean the pages are resident. A dense block that writes far into events.capacity() can still fault, and after a fork those faults become copy-on-write copies. So at the end of prepareToPlay I write every page each of these could write: the whole capacity of events, and each class's own storage through a touchPages member on OutgoingNotes and the player, which forwards to its active list.

Clearing or refilling the containers would be wrong, because the ledger's counts and the sounding notes have to survive a re-prepare. The touch must write the bytes back unchanged rather than zero them. I should check the helper does that. A test should prepare again between blocks now and then and confirm soundingNotes and the output still agree with the reference receiver.